When a grab fails on a network hiccup, the grabber gives up at once, even if part of the file already came down. It should try the run again after a wait, up to the limit the settings allow. An HTTP download should continue from the bytes it already holds rather than start over, so that flaky connections stop costing whole downloads.

Today the FTP Transfer receives only the object path. When FtpOpenFile returns no handle it calls Fail(LastResponseInfo()), which reports the server's text but does not say whether another try could help. The frame's Grab runs a single attempt and then closes the handles. I am turning Grab into a retry loop. That loop needs failures that carry the Windows error code, so it can tell a transient fault from a final one. So the FTP open failure goes through FailNetwork(GetLastError(), false), the same way the connection failure in OpenConnection does. I take the last error rather than the response text, because the code is what sorts the fault.

Transfer now takes the whole TServerAddress and not just the object. HTTP needs the host, port and object to match a part record, through TServerAddress::Text, before it resumes. FTP only reads address.object for now, so the base class, the header and every override have to change signature together. A test should check that a failed FtpOpenFile still ends the attempt without opening a content stream. It should also check that the run is retried or ended according to the error code that FailNetwork records.